A screen reader announces a tax entry box only by its kind. It never says what format the box expects, such as whole dollars, dollars and cents, or a date, and it never reads the box's hint. Users who cannot see the box need both, so they type values correctly the first time.

Today TTaxEdit sets only an automatic accessible name from KindName, and it refreshes that name whenever the numeric type is set or forced. Nothing fills the accessible description, so the format words and the tooltip hint are lost to assistive tools. I'll add a helper, UpdateAccessibleDescription, that joins a short phrase for the format with the tooltip, skipping whichever is empty. It follows the same rule the name uses: a description the form set by hand is left alone, and only the one this class wrote itself, kept in autoAccessibleDescription_, gets replaced.

The helper runs in the constructor, in setNumericType and in ForceNumericType. The tooltip can also change after construction, so I'll override event() to catch QEvent::ToolTipChange and then pass the event on to QLineEdit. This catches tooltips that forms set later, and it beats refreshing from every setter. Tests should check three things: the format plus the hint joined by ". ", kinds with no format words getting only the hint, and a hand-set description staying put through type and tooltip changes.